Rectangle drawing in the draw context is the odd one out when paint logging is active. Every call is noted with its reach and then drawn immediately, so a box that is redrawn each frame, such as a switch's frame drawn with its label, is painted again every time. Rectangles should take part in the same repeat handling as the other recurring drawing, so unchanged boxes can be recognised. An opaque fill should also count as covering whatever was underneath it.

Right now drawRect offsets and normalises the rect and converts it to floats. When paintLog is set it builds a PaintDescription tagged 'R' with the style and geometry, calls noteDrawing with the reach widened by the absolute line width, and then always calls FillRectangle and/or DrawRectangle on graphics. With the log active, nothing stops a repeated identical rectangle from being painted again. Nothing records that a solid fill hides the pixels beneath it either. Other primitives probably already go through drawRepeatable with a reach box, a cover box, the op bytes and a drawing callback, so I'll use that path here rather than write special logic.

I'll put the fill and stroke calls in a lambda that takes a Gdiplus::Graphics&. Without paintLog it draws straight to *graphics and returns, exactly as now. With the log it passes reach and cover to drawRepeatable. The cover is given only when the style is filled, fillColor.alpha is 255 and w+h is finite. It is the rect shrunk through reachAround with -3.0, because antialiasing can leave the edge pixels partly blended. In every other case it is an empty PaintBox. Whether reachAround handles a negative margin on a very small rect, and what drawRepeatable does with an empty cover, still need a look. A test should check that an identical rect drawn twice is treated as a repeat. It should also check that an opaque fill reports an inset cover, while a translucent or stroke-only rect reports none.